The save routine and the update check have each grown into one long function. The save part writes the survey and also runs the after-save dialog. The update check handles both the program version and the data-file version. The two concerns should be split so each piece can be read and reused on its own, with the same visible behaviour.

Right now `do_save` writes the survey, reports a failure, and then, unless the flags are `SAVE_SILENT`, builds the "Survey saved to…" dialog inline. That dialog acts on the choice: open a saved survey, start a new one, or quit. `check_for_updates` also inlines the whole data-files query. It reads the version, last-updated and download headers, reports an unreachable server, and asks whether to download newer data. I want to move the dialog into its own member, `report_save(flags)`. `do_save` then calls it only when the flags are not silent and still returns `RC_OK`. The data half moves into `check_data_version(session, told, rc)`.

`told` goes in by reference, because the caller still uses it afterwards to decide whether to say nothing was found. `rc` goes in and comes back so that an earlier result survives when the data check leaves it alone. Both declarations belong in the class header. A test should check three things. A silent save shows no dialog. A non-silent save still returns `RC_OK`. A matching data version leaves `rc` and `told` unchanged.